Today the per-address polling in an operation window ends the operation itself. When ESC is held or the cancel button is pressed, it throws out of whatever loop is running. It does the same when the programmer is lost, and it also sends the parser reset bytes from inside the poll. That ties the read and program loops to the window. The chip loops should run as plain code that is told whether to continue, cancel or stop. The window should still report a cancel or a lost programmer exactly as before, and ending the operation with its message.

Right now `abortar` pumps events and calls `deviceLost()` when the link is disconnected or interrupted. When ESC or the cancel request is seen, it writes `kResetBytes` copies of `kResetByte` (four bytes of 8). It then hides the prompt, finishes progress as Interrupted, shows `kInterrumpido` and throws `Cancelled`. `poll` marks progress and calls `abortar`. Every loop, such as `readRange` with its own `for` over addresses, depends on that throw. That keeps the loop logic in the UI layer. I want the loops in `chip/Loops.h` to own iteration and the cancel byte run. So `abortar` and `poll` should return a `chip::Step` (Lost, Cancel, Continue) instead of acting. The reset constants move to `CommandSet`, which already talks to the link and gets a `cancelRun` of 4. The alternative is to keep the throw and catch it in the loop, but that leaves the byte run in the wrong place and hides control flow.

After the loop returns a `chip::Outcome`, I need one place that turns it back into window behaviour. `conclude` calls a new `[[noreturn]] interrupted()` for Interrupted, which holds the old message tail without the byte writes. It calls `deviceLost()` for Lost, returns false for Stopped (the operation's own reason, such as the `kSupera` limit in read), and returns true for Completed. Because both helpers never return, the switch needs no breaks. Callers like `readRange` and the programming passes must switch to `conclude`. Tests should pin down that a cancel still shows `kInterrumpido` and throws. They should also check that a lost link throws through `deviceLost`, and that a hook's Stop yields false without any message from the frame.